Importing a remittance silently throws away the lines of an earlier remittance that are still waiting for the duplicate review. Today any import that goes through simply replaces them, so someone can lose review work without noticing. The import should stop and ask before discarding those lines: the screen should put a question to the user, with No as the default. The batch `import-remittance` tool has nobody to ask, so it should refuse with a clear warning and proceed only when given `--discard-held`. A cancelled start, a refused file or a file that cannot be opened should still leave the lines alone.

Right now `importRemittance` takes the `StagingLock`, opens the file, reads it into staging and moves the lines on. Nothing checks whether `S_PRD_TEMP` already holds lines from an earlier remittance. The existing test already accepts that a later import for the current competence empties the staging table and writes straight to production, and nobody is asked first. That is the gap.

I plan to put the check just after the lock is taken and before the file is opened. It counts the staged lines, and when there are none the import goes on unchanged. Otherwise a new hook on `ImportHooks`, `confirmDiscardHeld`, decides. The screen sets it to its question, with No preselected. The batch command sets it to always answer yes, but only under `--discard-held`. If the hook is absent I return a new `ReviewPending` outcome, ending Refused with a warning that tells the user to save the review first. If the hook is present but answers no, the outcome is `Cancelled`. I could simply always refuse, but screen users need a way forward. I could also ask only on the screen and let batch runs discard freely, but losing review work unattended is the worse default. Counting may begin a transaction, so if none was open before, I roll it back on refusal rather than leave one hanging.

Passing this check does not empty anything by itself. A file refused later, for instance for another competence, still keeps the held line. The test must show that by answering yes and then hitting `CompetenceRefused` with one line still staged. The command also needs a `ReviewPending` case that hints at `--discard-held`, and its usage string must list the flag. The self-check test that puts a held line in front of a mismatched file now has to pass a yes-hook, or it would stop at the new refusal before ever reaching `ControlRefused`.

In this test I will pin down the exact refusal text when there is no hook, and the exact question text with its `\r` separator when the hook answers no. I will also check that the staged count stays at 1 through the refusal, the no answer and the refused competence. Finally, an agreed import for 202405 should end `Done`, with staging empty and the production row present.